When `plan --navlog FILE.pdf` is combined with `--out`, the results are inconsistent. The log is written first and the `--out` file is checked only afterwards. A refused report can therefore leave a lone navigation log behind, even though the message says "nothing was written". Output paths are also not checked up front. They can name a file of the data directory, the `--forecast` input, or each other. The wanted behaviour: such outputs are refused before any work is done, naming the option, for plan, navlog, map and export. The log and the report are either both written or neither.

Today `runPlanCommand` computes the plan and then calls `writeNavlog`, which writes the PDF straight to its path through `writeNavlogPdf`. Only afterwards, at the bottom, does it check `outputFileRefusal` on `*options.out` and call `writeReportTo`. So a refused or failing `--out` arrives after the log already exists on disk. The message "nothing was written" is then untrue. The report-in-home path has the same ordering: the log is written before `writeFlightPlanReport`. The old comment claims the log-first order keeps a failed log from leaving a report. That holds, but the reverse case, a failed report leaving a log, is what goes wrong.

The root cause is that writing a file and deciding to keep it are the same step. I want the log made as bytes first, so `writeNavlog` becomes `navlogBytes`, returning `navlogPdf(...)`. The bytes are staged as a temporary and renamed into place only when the report has landed. A writer object that stages files and commits them together fits. If it is destroyed without a commit, its temporaries are removed. Every early `return 1` then cleans up for free, which beats sprinkling unlink calls across each error branch.

Each way of delivering the report needs its own commit point. For the navlog command there is no report, so I commit and print the path. For a report named in the data directory, `writeFlightPlanReport` writes it itself. I commit after it, and if the commit throws an `IoError` I unlink the report and say it was not kept, so neither survives. For `--out -` the report goes to standard output. I commit the log only when that returned 0. For `--out FILE` I stage the report alongside the log and commit both, then print both paths. `writeReportTo` shrinks to `writeReportToStandardOutput`.

Separately, outputs that are data files, the forecast, or each other should be refused before anything is computed. That is a usage problem, so it should exit with status 2, not 1. That changes the existing test case for `navlog --out ROUTE.DAT`. A shared check, probably in its own header so map and export can call it too, takes the home directory, the named outputs with their option names, and the inputs. I build that list once in `plannedOutputs`. The navlog path is labelled `--out` for the navlog command and `--navlog` for plan, and `--out` is included unless it is "-". The later per-file `outputFileRefusal` loop stays, now covering every planned output, so directories and the like are still caught before staging.

Edge cases the check should handle: case-insensitive matches on data file names such as `simcodes.tab`, and hidden files like `.korvelin.lock`. It should resolve symlinks that point into the data directory. A new report name like `NEW1.TXT` in home counts as ours. Two options naming the same path must be refused as well. How exactly the shared check decides which names are "ours" still needs a look when I write it. Map and export each get a one-line call with their `--out`.

Tests should pin down several things. Each refused case exits 2 with a message naming the option or saying "is a data file", and the targets keep their original bytes. A plan whose log fails leaves no `.TXT`, and `ROUTE.DAT` stays whole. A plan with a refused `--out` leaves no log file. No stray temporaries remain in the output directory after a failure. On success, both paths are printed, in order.